The JSON memory check on a server's reply underestimates what parsing really holds. It counts the texts and containers the parse leaves behind. But a text full of escapes is first gathered in separate pieces and only then joined, and those pieces can cost far more than the finished text. So a reply can pass the check and still make the parser hold well over the budget for a moment. The check should count that passing peak too, and refuse such replies with the usual "would hold more than N bytes" error.

Right now `estimate_json` walks the reply and adds to `cost.bytes` what each value will cost once parsed. For a text, that is `text_cost` of its length, where a lone character below U+0100 is shared and costs nothing. The walk stops early once `cost.bytes` passes the budget. Afterwards `check_json` refuses the reply when `cost.bytes` exceeds the limit. Everything counted is the lasting result; nothing covers what the parser holds while it builds a text.

That gap is the problem. When a text has escapes, the parser probably builds it out of parts. Each run of plain characters between escapes becomes its own string object. Each escape becomes a one-character string, which is a fresh object when the character is U+0100 or above and a shared one below that. All of these sit in a list and are then joined. A text like many repeats of "a\u0100" therefore holds two objects and two list slots per seven-byte stretch of input, which dwarfs the joined result. Those parts are let go before the next value starts, so they never build up across texts, but each one peaks on its own.

So I want a second figure in `JsonCost`, `pieces`: the largest amount any one text's parts hold. While scanning a text I track the current plain run (its units and its raw bytes) and close it at each escape and at the closing quote. A closed run with at least one raw character adds `text_cost` and one piece. Each escape adds one piece, plus `text_cost(1, 1)` when its `\u` value is at or above 0x100. When the text ends I add `kListCost + list_items(pieces)` for the list and keep the maximum in `cost.pieces`. Texts without escapes are copied straight through and hold no parts, so I skip them.

I use the maximum rather than a running sum, because summing would charge for parts long since freed and would refuse honest replies that hold many escaped strings. Adding that maximum to the whole `cost.bytes` is a slight overestimate, since the peak text's parts coexist only with what came before it. That is a safe side to err on, and it keeps one number to compare. Both the early exit in the scan loop and the final comparison in `check_json` must use `cost.bytes + cost.pieces`, or the walk could stop too late. The error text stays as it is.

Some edge cases. In a byte text, a run's bytes differ from its units because of UTF-8 continuation bytes and, with two-byte `Py_UNICODE`, surrogate pairs. So the run gets `run_units` and `run_raw` counted the same way as `units` and `raw`, and `text_cost` is given raw bytes for byte texts and units for unicode ones. Short escapes such as \n or \" are always below U+0100 and so cost only a list slot. A `\u` whose hex digits are cut off at the end of input is treated as 0x10000, so it is charged as a new object, which errs high.

A test should take a reply whose escaped text stays under the budget by the old measure but whose parts exceed it, and expect the refusal. The same characters written without escapes should pass. Many short escaped texts, each small, should also pass, which shows the peaks are not summed. It is also worth checking that escapes below U+0100 are charged less than ones at or above it.